Combining several source files into one translation unit for a single-unit build fails, because different files define file-local helpers and constants with the same names. This file and the asset validation code each have their own array-walking helper, both called `walk_array`, with different signatures. The text serializer and some animation tests clash in the same way. I want every such file to compile cleanly alongside the others without any change in behaviour, so that combined builds work and are not broken again by the next generic helper name.

The asset-hooks code walks a blob looking for asset references. `walk_ref` records each reference. A static `walk_array` reads the `BlobPtr` at a given offset, checks it with `asset_blob_array_ok` against a type name and element size, and returns a pointer to the elements plus a count through `out_count`, which it zeroes first. The per-type walkers (`walk_terrain`, `walk_model`, `walk_font_family`, `walk_scene`, `walk_vfx`) call it to reach nested arrays and then walk refs inside each element. Compiled as its own unit, nothing is wrong with this.

The trouble is that `static` only isolates a name per translation unit. The asset validation code also defines a static `walk_array`. It takes a `BlobWalk*`, a `BlobPtr*`, an element `TypeDesc`, an element kind, a name and a depth, and returns a `b32`. When both files land in the same unit, the compiler sees two conflicting definitions of one identifier, which is a hard error. The same thing happens with `read_u32` and `write_u32` in the text serializer. In C++ tests it happens with the anonymous-namespace `kHalfPi` and the global `array_data` template in the skinning test. An anonymous namespace is unique per unit, so it gives no protection once sources are merged.

I considered merging the two array walkers into one shared helper. They share a name, but they do different jobs: one hands back an element pointer for ref scanning, the other recursively validates element contents against type descriptors. Forcing them into one signature would couple two modules for no gain. Guarding one with preprocessor conditions would be fragile and would hide the problem. The plain fix is to give each colliding symbol a prefix naming its module. This file's helper becomes `asset_hooks_walk_array`, and the validation one gets its own prefix. The only thing that changes is the spelling, so behaviour stays the same.

In this file I have to update every call site: four in `walk_terrain` (splatmaps, layers, grass types and the per-grass LODs), one for meshes and one for submeshes in `walk_model`, and one each in the font, scene and vfx walkers. Missing one would fail to compile anyway, so the risk is low. The other generic names here, such as `walk_ref`, `walk_begin`, `walk_visit` and the `walk_*` type walkers, probably do not collide today, but I still need to grep the project to confirm. The same goes for the serializer's `read_i32`, `is_space` and `is_digit`, which I am leaving alone unless a clash turns up.

Elsewhere, the validation walker's call from `walk_struct` has to follow its rename. In the serializer, every `read_u32` and `write_u32` use must switch: asset ref type size and typehash, fixed-string length, the ref-path emptiness check, fixed-array count, and `store_unsigned`. In the skinning test, `kHalfPi` and `array_data` change along with all their uses in the corruption cases.

For verification, the important check is a build that merges these sources into one unit and compiles without redefinition errors. The existing blob walking, validation, kxtext round-trip and skinning tests should then pass unchanged. A ref walk over a terrain with splatmaps, layers and grass LODs is probably the best check that no array lookup was rewired to a different offset or type size by mistake.